The command-line tool for the address book cannot read the Jet or ACE databases (.mdb, .accdb) that older Windows address-book programs left behind. Users who still have such a file, or whose Agenda.mdb is itself in that old format, cannot import its Rubrica table or bring the book over at all. I want the tool to import records from such a database, with dry-run support, the same way it imports vCard and CSV. I also want a `convert` command that turns a Jet book into our format in place, keeps the original beside it, shows progress, and reports how many records were converted.

Right now `importRecords` knows only two sources. It builds an `InputLines` over the opened file, then picks `CsvContactSource` for CSV and `VCardReader` for anything else. The choice of source and the job run happen inside one try block that is meant to catch `FormatError` and print the message. `main` dispatches on `ToolCommandLine::Command`, and after a caught store or format error it prints a cancellation note only for Import. There is nothing that reads a Jet file and no command that turns one into our own book format.

For import, I am adding a new source for `Format::Mdb`. A Jet source does not read lines, so the plain `else` has to become an explicit check for `VCard`. Otherwise an Mdb import would fall through and the Jet file would be parsed as vCard text. The source also needs to report the file name in its errors, because `InputLines`-based readers get their context from line numbers and a Jet file has none. So I wrap construction in a small `openJet` helper that catches `FormatError` and throws it again with the path prefixed. I open the Jet source before the try block on purpose. Whatever that block adds to messages would repeat or contradict the path prefix. An open failure still escapes to `main`'s handler, and I need to check that `main` catches `FormatError` there and still prints "Importazione annullata". `ImportJob` already takes progress from `progressDone`/`progressTotal` instead of `input()`, so a row-counting source fits. The `lines` object is still built for Mdb and simply goes unused. I need to look at whether the opened file handle causes trouble for a binary file, but that is probably harmless.

For convert, the storage work belongs in `JetConversion`. The tool function only drives it and prints the result. I cannot create a `ProgressBar` up front, because the row total is known only once the conversion has opened the file. So I hold a `std::optional<ProgressBar>` and create it on the first callback using the `total` passed in. This is better than building the bar with a dummy total and resizing it later, which the `ProgressBar` constructor suggests is not supported. The summary names the book, the row count and the backup path. If any records had no name, it says how many were renamed with `JetConversion::placeholderName(1)` and onward and asks the user to fix them. An empty name would otherwise fail our checks later.

On failure, `main` gets an extra line saying the original was not modified. That promise holds only if `JetConversion` leaves the source untouched until the new book is complete, so I need to confirm that in its code. The parser changes go together with this: `convert` becomes a command, `mdb` is accepted only with import, the error message for import lists three formats, and the help text explains both.

Tests should pin down four things. An Mdb import must use the Jet source and never the vCard reader. A broken .mdb must give an error that starts with its path and then the import cancellation line. Convert must report the row count and backup path, and give the nameless-record notice only when the count is positive. A failed convert must print its cancellation line and return 2.